The file-input widget's tests leave several visible behaviours unchecked. Nothing confirms where the path strip stops reacting to the pointer at its top and bottom edges. Nothing confirms that the text box is drawn under the strip and stays inside the widget. Nothing confirms that opening a folder from a strip button turns the text red when the folder can't be opened and black when it can. Nothing confirms that the "no parent" case in the pull-down actually asks for a redraw. These are what the user sees, so each needs a test that fails if it regresses.

The strip test presses inside the strip, then drags across it horizontally at Y + 6. It records which button is highlighted at each x and checks that each button is drawn in its own shade. It checks only one pixel for the text area, at Y + 20, which should be the background2 colour. It also checks that clicking a button opens the matching folder. That leaves the vertical extent of the strip untested, and a hit test that is off by one row at either edge would pass. I want the test to hold the press and drag to fixed rows near the left edge. The top row Y and row Y + 11 should still highlight the first button. Row Y + 12 and row Y - 1 should highlight nothing. Writing these as pairs of row and expected button keeps it compact, so I need to include utility for std::pair.

For the drawing, one pixel at Y + 20 does not show that the text box starts right under the strip or that it ends inside the widget. So I also want a pixel at Y + 12 that is not the background2 colour, which is probably the box's frame. I also want a pixel at Y + 45 that is the plain window background, meaning nothing was painted past the widget. These pin the box to the area below the strip without depending on every frame detail.

The colour of the text needs two runs. The first uses a path under a folder that does not exist. Clicking the second button should still put "/nonexistent-qv/" in the input, and the text colour should be FL_RED. The second needs a folder that does exist, so I create a temporary directory holding one file and set the input to that file. Counting slashes by hand to get the right x for the last folder button would be fragile. Instead I set Fl::e_x far right of every button and call stripTopBtn with the number of folders plus one. That should open the temp directory itself, with a trailing slash, and the text colour should be FL_BLACK. The folder count is simply the number of '/' characters in the temp path. This works whatever depth the system's temp location has.

For the pull-down, the test already checks that picking "Up directory" at the root sets the text state to 0. A state change that does not redraw would leave the old colour on screen. So before that pick I flush any pending drawing, and afterwards I expect a non-zero damage(). Without the flush, damage left from the earlier pick would make the check meaningless.

These are test-only additions to this file. The helpers I rely on, TempDir, ecrireFichier, flushDrawing, drag and push, probably exist already in the test support, and I should confirm each one before building. If any assertion fails against the current widget, that points to a real fix in the widget's hit test, drawing or redraw logic, not a change to the test.